On a short screen, such as 1080 pixels at 150% scaling, the batch window is taller than the display, so the "Test" and "Compute" buttons fall off the bottom and cannot be reached. The window should fit the screen. Its lists and options should scroll while the run buttons stay visible.

In TBatchFrm::Build the top-level QVBoxLayout holds the `lists` layout (stretch 1), the `options` layout and the `run` row with TestButton and BatchCompute. Nothing caps the window's height against the available screen area, so when the content is tall the whole window overflows, and the run row goes with it. The position dialog already handles this for its own case. Its fields sit in a QScrollArea, and a FitScreen step clamps its minimum size and its size to the room the screen allows. That logic is private to that dialog. Several other dialogs have the same problem, so I want the scroll wrapper and the fit in one shared place. I'm putting them in ScreenFit as platform::ScrollingBody and platform::FitToScreen, and the position dialog will call them as well.

Here, `lists` and `options` go into a body layout. That layout is wrapped by ScrollingBody with the object name "BatchBody" and stretch 1, and the `run` row sits below it, outside the scroll. I call FitToScreen in Build right after the run row is added to the layout. The case to check is that the lists keep their stretch inside the scroll area and the scrollbar appears only when the screen is too short. A test should set a small available height and confirm that TestButton and BatchCompute stay visible while the "BatchBody" area scrolls.